The pixel text export depends on the standard `<charconv>` header only to turn byte values into decimal text. That ties the writer to standard libraries that provide it, and some of our toolchains probably don't. The export should build without that dependency and produce byte-for-byte the same text as now.

Right now `AppendPixel` formats one pixel into a 16-byte stack buffer. It calls `std::to_chars` on `bgr[2]`, `bgr[1]` and `bgr[0]` in that order, puts the separator between them, ends the line with `\r\n`, and appends the result to `out`. The only reason `<charconv>` is included is this conversion of a `uint8_t` to plain decimal. I could write a few lines that do the same job, because the value never goes above 255. Pulling in a formatting library or using a stream would be heavier and slower, and this runs once per pixel. A small helper that writes the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and always the units digit gives decimal with no leading zeros, just as `to_chars` does.

The worst case is "255 255 255\r\n", which is 13 characters, so the 16-byte buffer is still large enough. I'll note that next to it. The boundary values need care: 0 must give "0", and 100 must give "100" with the middle zero kept, which the `/ 10 % 10` handles. A test should check 0, 9, 10, 99, 100 and 255 in each channel, the channel order, both separators, and the CRLF ending.